When a hand-over file for the host cannot be written, or is only partly written, the request is still sent with the file's path. The host then reads a missing file, or more often the file a previous job left at that path, and acts on the wrong data without knowing it. A failed write must leave any existing file untouched, and the request must not be sent at all: its member should answer 100 ("not sent"). One line on standard error should say which request was not sent and why. This applies to every request that hands a file over.

Today each caller first asks ZrHandOverPath for a path and then writes the file. ZrWriteNeutralFile returns void and reports its failures through neut_message. The templated WriteHandOver in the options code catches any throw, reports it with IntfXmlTellCaught, and returns true anyway. The 103 path does the same around IntfXmlKPIWriter and also calls ZrWriteZpiDocument. So a writer that fails only produces a message, and the request still goes out carrying the path. That is the cause. The header even states it as a contract: "the host is told the path all the same". Request 159 makes it worse, because it returns 0 when there is nowhere to put the file, and it sends with SendOnly, so no status comes back at all.

I want one place that owns both the path and the verdict. ZrWriteHandOver takes the opcode, the file name and a write callback. It returns false either when there is no location or when the writer returns false or throws. In that case it prints a single "request N not sent: …" line. An IntfXmlError already names the document, so I keep its message as it is. Other exceptions get a prefix naming the path. I could patch each caller to check a return value instead, but then the stderr wording and the try/catch would be copied into 103, 159, 160 and the rest, and each copy could drift. ZrWriteZpiDocument goes away. The callback builds IntfXmlZPI directly, so a throw reaches the wrapper instead of being swallowed.

ZrWriteNeutralFile now returns bool and fills `why`. It must reject a path that does not convert strictly to UTF-16, because a lossy conversion would write a different file. A null part becomes a failure rather than a silent return. The callers must return kNotSent on false, and 159 must switch to StatusReply. A neutral failure that comes back without a reason should still print something, so the wrapper supplies "the writer failed". Tests should pin down four things: a throwing writer produces 100 and nothing is sent; an earlier file at the path is left unchanged; there is exactly one stderr line naming the opcode; and a non-UTF-8 local path is refused.